Smoothing now makes frames between neighbouring hours in both directions, including when the loop plays backwards. The label for a frame made before its starting hour comes out wrong: it stays on the same hour and shows negative minutes. Each made frame should name its real time, for example half an hour earlier.

Today `betweenText` finds the hour part as `step / steps` and the minutes as `step % steps * 60 / steps`. That works only for non-negative steps. In C++ both operators round toward zero, so step −1 of 2 gives hour 0 and minutes −30. The label is then `from`'s own hour with a negative minute appended, instead of half past the hour before. Now that the player builds pairs backward as well as forward, negative steps will reach this function.

My fix is to floor the hour division for negative steps and take the minutes as the non-negative remainder, `step - hours * steps`. The minutes then always lie within the hour. Positive steps keep exactly the old arithmetic. I could instead make callers swap the ends and pass a positive step, but the function should simply be correct for any step. An exact negative multiple, such as −2 of 2, must land on the previous hour at zero minutes, not on −1 hour plus a full extra hour. The existing fallback to `from` when `steppedBy` fails stays as it is, as does the `steps <= 0` early return. A test should pin down three cases: −1 of 2 gives the earlier hour's half past, −2 of 2 gives the earlier hour exactly, and a positive step like 3 of 2 still gives one hour thirty.